The Pressure Adjust tab has two gaps. The WKK "Minimum" and "Maximum" fields accept any pair, so a minimum above the maximum, or a negative bound, is stored, and the next factor command clamps the factors into a range that flips or wipes out the pressures. The "CAERO" field is read-only and only echoes a clicked row, so boxes that belong to no wing strip, such as elevator boxes, cannot be targeted by the "Panel" Value and Scale commands. A bad range should be refused with a clear message, leaving the range and the factors as they were. A box id typed into "CAERO" should drive the Panel commands when no row is selected.

Today readWkkRange parses the two fields and writes them straight into wkkRangeMin and wkkRangeMax. Every factor command reads the range first and then clamps, so a range of 5 to 3 or 0.4 to -1 reaches the factors. The existing data row "minimum above maximum" accepts min 2 and max 1 and expects a factor of 1.0. That row records the bug as if it were correct behaviour. Once the range is checked, the row cannot stay, so I replace it with a "narrow range" of 1.2 to 2, where a Value of 0.5 is raised to 1.2. That row still exercises the lower clamp through a legal range.

I route the range through a core-side setter, setWkkRange, called after coreUi_.bind(). The refusal text then comes from one place for every command that reads the range. I considered silently swapping the bounds or clipping negatives, but either one hides a typing mistake. Saying what was typed and that the range stays at 0.40 to 3.00 is clearer. The message carries the parsed numbers, so "-0,5" comes out as -0.5, which also confirms that comma input still parses.

The test I want, wkkRangeThatFlipsOrEmptiesIsRefused, covers three cases: minimum above maximum, a negative maximum, and a negative minimum. I drive them through both Component Value (1138) and WKK Apply (1108). Before each run I plant 9.0 in the first factor, so any clamp would show. Each run must then give exactly one message with the full text, keep factor 0 at 9.0 and factor 1 at 1.0, and keep wkkRangeMax at 3.0.

For CAERO, clickedBox_ is currently created read-only, and setOrScaleRows takes rowIds(onlySelectedRows). That leaves no way to name a box outside the listed strips. I make the field editable and wide enough for seven-digit ids plus the frame. On textEdited I set caeroTyped_ and clear the list selection. listClicked resets caeroTyped_. A new panelBoxIds returns the selected rows, or, when nothing is selected, the typed id. When it returns nothing, the command stops. Keeping one field rather than adding a second keeps the layout and the ids consistent. The flag guards one edge case: an id that was merely shown by a click must not become a command's target after the row is deselected, or a stale id would quietly receive factors.

panelCommandsTakeATypedCaeroId pins down these points:
- the field is not read-only and is wider than the first row's id;
- typing 2010001, an elevator box, clears a selected row;
- Value 2.5 reaches only that box, and the previously selected one stays at 1.0;
- Scale 2 then holds the box at 3.0, the maximum;
- appending "9" gives "No box has the id 20100019." and leaves the factor alone.

It also clicks the second row and checks that the field shows that row's id. It then clears the selection and checks that Value gives no message and leaves that box at 1.0.

Along with the panel, the shared core helpers need the range check and the unknown-id message. applyDisplayScales is also moving to a core setter, setDisplayScales, which I should keep consistent. The button 1136 click in the test is labelled "no compatible case"; what it sets up probably needs a look so the typed-box path runs without a case warning. The new slots must also be declared in the private slots list.